The message "the file was replaced by something else while it was written" is spelled out twice in the save code, once in the whole-file write path and once in the symlink-following path. I want it defined once, next to the other permission messages, so the two paths cannot drift apart in wording.

Today writeWhole returns this literal text when the final step fails with EEXIST. The path that resolves a link in writeByKind returns the same text when lstat on the resolved target fails or sameNode reports a different node. The other shared reasons, fileNotWritable and folderNotWritable, are already file-level QString constants built with QStringLiteral. The cleanest fix is one more constant beside them, used in both places. A helper function would add nothing over a constant here.

The behaviour must stay identical. Both returns keep producing the same Outcome string, the EEXIST branch still unlinks the temporary file first, and the EACCES/EPERM mapping to folderNotWritable is unchanged. I should search the rest of the project for other copies of this sentence. A test can check that both the EEXIST case and the mismatched-node case report exactly this message.